When the worker declares frame and status-byte identifiers synchronized, it sets the shared flag before it logs the "synchronized" line. A reader that sees the flag can look for that log line and not find it yet. The line should already be written by the time the flag is visible.

There are two places in WorkerRun where synchronisation is declared. In the non-UART path the offset is fixed at 1. In the UART path the offset is taken from the last kSyncFrames offsets once at least kSyncAgreeing of them agree. Both paths set idOffset_, call s_.synchronised.exchange(true), and only then call wlog. Another thread, such as a test or a status probe, that polls the flag and then checks the log can run between those two steps and miss the message. That makes any check that depends on the message flaky.

The fix is to publish the flag last in both paths: idOffset_, then wlog, then the exchange. The flag's exchange then acts as the release point, so whatever was logged before it is visible to a reader that observes true. I'll add a short comment in the TCP path saying why the order matters. Adding a lock or re-logging on the reader side would be heavier than this reordering. A test should wait for synchronised to turn true and then assert right away that the "synchronized! Offset" line is present, for both the constant-offset path and the agreeing-frames path.